Windows of their own, such as the small tool windows and the previews, can open narrower than their title needs, so the window manager's title bar cuts the title short. They should open wide enough to show the title whole, and widen again when the title changes later. Some windows, previews among them, should also close on Escape the way their close box does.

Today only the meter sizes itself to its title. It does that with a private TitleWidth that measures the caption in a bold copy of the window's font, adds " — " and the program's display name unless the caption already ends with it, and then adds a fixed kTitleAllowance of 110 for the icon, buttons and borders. That arithmetic belongs in the form header as a shared TitleBarWidth(window, title). The meter can then keep its 40-letter minimum by taking the larger of two calls. PFormBase gets KeepTitleWhole, which widens a window of its own to that width. Child windows in the MDI area are left alone, since their titles sit in the MDI frame. I run it from ViewKeeper's event filter on Show, before KeepInView. A window may still be too wide for the area, so the width comes first and the fitting into the area after.

On WindowTitleChange, only for a visible window of its own, I queue the call rather than make it at once, because the window (the meter) may still be resizing itself to the new title. Escape-to-close comes out of SetCloseOnlyFrame into its own CloseOnEscape. Previews can then use it without the close-only frame, and the m_escapeCloses guard stops a second shortcut being added. A test should list every visible PFormBase top-level window other than the main one, skipping empty titles, whose width is below TitleBarWidth of its title, and expect the list to be empty.